Filter stages applied to a transition side always start from silence at the first frame of the segment. A high-pass or other biquad then rings in as it settles, so the processed side does not continue its track's waveform. The player splices straight from the track into the rendered buffer, so this shows up as a click or a brief fade at the splice. The filtering entry point should optionally accept the side's own audio from just before the segment. The filters should run over that audio first, so that they meet the segment already settled.

Today `run_channels` declares its `s1` and `s2` arrays inside the function, zero-initialised, for every call. `run_stage` calls it once per channel pair, or once per channel when lengths differ or one channel is left over. So every stage of every channel begins at rest on the segment's first sample. In transposed direct form II, a zero state means the filter behaves as if the input had been silent before. For any stage with a long impulse response, a low high-pass in particular, the first stretch of output is a transient that the source never had. The state already runs across coefficient blocks within a segment. It just has no way to start anywhere but zero.

The fix is to let the caller pass in state, and to warm that state up on real audio. I pull the two state variables into a small per-channel struct. `run_channels` takes an array of them by reference and no longer owns them. A new templated helper sits between `run_stage` and `run_channels`. It creates the zeroed state once, runs it over the lead-in channels first, then over the buffer, so the state carries straight from one into the other. For the lead-in I use only the first coefficient set, `sets.first(1)`, with an interval at least as long as the lead-in. The whole lead-in is then filtered with the settings the segment opens with, and there is no step in the coefficients at the boundary. Some other way to seed the state, such as solving for a steady state from one sample, would only suit a DC input. Running the filter over the actual preceding audio gives the state the segment would really have had.

The lead-in arrives through a new trailing `AudioBuffer*` parameter on `apply_filter_stages`. It is null when there is nothing to warm up with. Its channels are filtered in place, which I want: each stage in the cascade then warms up on the output of the stage before it, just as the segment does. I only use it when its channel count matches the buffer's. If it does not, I fall back to starting from rest rather than index past its channels.

Pairing needs a second look. Two channels can share a `run_channels<2>` call only if both have one length. Now that also has to hold for their lead-ins, because the helper reads the lead-in length from the first channel of the lane. So the pairing test checks both buffers, and any mismatch drops to two single-channel lanes. An empty lead-in has to work: the interval is clamped to at least 1, and with zero length the first block's begin already reaches the length, so nothing runs and the state stays zero.

The callers need updating. The segment preparation code probably has to fill the new `lead_in` member of `PreparedSegment` from source frames before the window, about 0.1 s going by the lead-in constant there, and pass it when it applies the side's filters. Any other callers of `apply_filter_stages` need a look. Passing null there keeps today's behaviour.

Tests should pin down the following. Filtering a buffer with a lead-in gives the same samples as filtering the lead-in and buffer joined end to end and keeping the tail, for multi-stage cascades and for both paired and unpaired channels. A null lead-in leaves results exactly as before. A lead-in with the wrong channel count is ignored. A zero-length lead-in behaves like no lead-in. At a higher level, a splice test should show no discontinuity where the player moves from a track into a filtered side.